The test suites talk to the speech service over HTTPS in two unrelated ways. Request-level checks go through httplib's SSL client, configured by hand in more than one place. Raw-socket attack tests use a small TLS helper that lives under the service tests, so other suites cannot share it cleanly. I want one HTTPS test client in the shared test support code that covers both needs: whole requests with status, headers and body, and raw connections for misbehaving peers. Every test should use it, and httplib should no longer be a test dependency. Test behaviour must not change.

This attack-test file drives the server at the socket level. It opens dozens or hundreds of connections and sends raw request bytes. It resets clients mid-request, leaves some without a handshake, and reads whatever comes back within a deadline. All of that goes through `TlsClient` from `tests/service/tls_client.h`. The constructor takes a port and, optionally, a bool. When the bool is false, the connection is plain TCP with no TLS handshake. The silent and idle clients rely on that, and the `plainHttp` cases pass `!c.plainHttp`. The methods the tests use are `Connected`, `Send`, `Reset` and `ReadAll` with a timeout.

The need comes from elsewhere. The program tests and the fixture's `RunningService::Client` build `httplib::SSLClient` objects and set the CA path, certificate verification, URL encoding, keep-alive and timeouts by hand. The fixture also keeps a `PercentEncodeAll` helper next to that setup. So two HTTPS clients live side by side, and the raw one sits in a service-specific directory. I am moving to a single support header, `tests/support/https_client.h`. It will offer a request-level client, `HttpsClient`, built from a port and the CA file, returning an `HttpsReply` with `status`, `body`, `Header()` and `error`. The same header will offer the raw connection type.

I am renaming the raw type to `TlsConnection` instead of keeping `TlsClient`. Next to a class called `HttpsClient`, the name "client" would be ambiguous. This type is a single socket, optionally wrapped in TLS, with no HTTP awareness. "Connection" says that, and it tells a reader of these attack tests that nothing here parses responses for them. The alternative was to keep the old header and only swap out httplib. That would leave two headers doing overlapping TLS setup in two directories, which is the duplication I am trying to remove.

In this file the work is mechanical: swap the include and rename every use, including the `std::unique_ptr` vectors and `std::make_unique` calls. The constructor signature and method set must match exactly. The bool argument has to keep its meaning, where false means a bare TCP connect. If it flipped, the handshake-deadline test and the plain-HTTP cases of the never-reads and pipelining tests would quietly test the wrong thing. `Reset` must still abort the connection rather than close it gracefully, or the dropped-work test stops exercising what it claims to. `ReadAll` must keep returning whatever arrived before the peer closed or the timeout passed.

Beyond this file, the program test and the hostile-clients test need the same include swap and rename. Their httplib calls become `client.Get(target)` and `reply.status`. The hand-set timeouts become `SetTimeout`, and `httplib::to_string(answer.error())` becomes `answer.error`. The fixture's header and source change their return types, and `PercentEncodeAll` goes if nothing else uses it. `NewToken` now only checks `answer.status`, which relies on a failed request leaving status at something other than 200. That needs confirming in the new client. The old `tls_client.h` should go, and the build rules should drop it and the httplib link from the test targets, which still needs a look.

No test here changes its assertions, so they should pin down that behaviour is preserved: the reset clients' work is dropped, the bound refuses extra work at once, and idle connections yield to a new client. They also check the three deadlines, the bytes-written report for a reader that never reads, and the clean close after pipelined requests, over both TLS and plain HTTP. For the new request client, the program and hostile-client tests already cover status, headers and a timeout error message.